Each loaded data set holds room for the maximum number of samples in every array, and showing a version of the curves copies every curve. Copying the data is slow, and spectrum arrays exist even for curves never transformed. The shown curves are also a stale snapshot: a changed reduced value does not appear until the mode is switched twice. Separately, several refusals and toggle messages reach only the terminal or only the foot strip, and old reports linger on the strip. The command tests must describe the corrected behaviour, without their own workarounds.

The command fixture loads the file once, draws it, and then trims every sample array (t, freq, each curve of r, r_raw, r_red, r_ft, and del) down to d.nr before storing loaded_d. Its comment explains why: a load leaves room for MAXPTS, and each per-test copy would otherwise be slow. That trimming is a workaround for how DATA is laid out. Every version is a full array, and show_version copies the chosen one element by element into d.r. Once d.r and r_red become views over arrays held once, r_ft stays empty for curves never transformed and the copy constructor rebuilds the views. At that point the trimming is both unneeded and wrong, because resizing r or r_red would act on views rather than on owned storage. So it goes, and the comment shrinks to say only that each SetUp starts from a copy.

The view model changes what a test may write. Today a test sets d.r_red[1][7] directly. Under views, r_red of a curve that was never reduced points at r_raw, so writing through it would quietly change the raw sample. The control b case and the readout test should take their own reduced copy first with own_reduced(d, 1) and write into that. The control b expectation that d.r_red[1][7] ends at 2014.0 can stay, because r_red is refreshed to view the owned array.

SpectrumPointsAreNotDeleted sets TRANSFORMED mode and ft_shown, but r_ft is now empty, and shows_spectrum also requires a non-empty r_ft for the curve. So the test has to supply a spectrum: copy r_raw into r_ft, copy t into freq, and call show_version for TRANSFORMED so that d.r views the spectrum before the delete and undelete keys run. Otherwise d and u would be working on reduced values, and the test would not check what its name claims.

The message changes come next. A refusal should say why on both the terminal and the foot strip. Control f in raw mode now prints "You must switch display to TRANSFORMED mode first" and then the existing "DFT done 0" line, and the strip carries the refusal. A refused scatter (r) should no longer be silent. Its terminal output must equal the last strip text plus a newline, with exactly one bottom call, no RMS in it, and d.rms unchanged at 3.25. Control o's two toggle messages should also stand on the strip, so that test checks the bottom texts in order instead of expecting no screen calls.

Any message other than the readout now leaves the strip at the next key. In the readout test, after Tab the strip reads "Display is frozen\n", and after the following control r (0x40072) it should be empty. That means the assertion has to move between the two key presses. The comment above the test changes to say that any other message leaves at the next key, rather than that other reports stay.

In UnboundCodesDoNothing, plain b probably gains a binding elsewhere, so 0x62 can no longer serve as an unbound sample. I swap it for e (0x65) and adjust the comment. I still need to check that e really has no binding. The renamed scatter test, ScatterRefusedSaysWhyAndKeepsTheLastValue, states the new contract. The tests should pin down that views alias the right storage and that messages appear in both places.